Closing the main window stops every download through one process-wide stop flag, and the decimal separator is a global that the window, the update binding and tests keep setting back to '.'. Each update run should have its own stop, so a close stops every run. The separator should be a fixed '.'.

Right now the TFormMain constructor calls SetDecimalSeparator('.') before it binds the models. closeEvent sets the global StopFlag to true and then calls m_updates->stopAll(). UpdateBinding::start clears StopFlag before every worker starts. So starting one source resets the flag for all of them, and the tests have to reset it in init or cleanup. The separator is global state that show() also sets back to '.', and one reader test changes it to ',' on purpose. Because the program only ever uses '.', the setter adds nothing but a chance to leave the wrong value set.

My plan is to give each RunSlot a std::stop_source. Each slot is reset at bind time. Its token is passed into UpdateService::Run, and stopAll and releaseAll call request_stop on every slot. I considered keeping the atomic and resetting it per run, but that keeps the shared reset race. DecimalSeparator becomes a constant, so the call sites read it directly. With that, closeEvent no longer sets a flag before calling stopAll, and the constructor stops touching the separator. The reader tests should check that a stop requested on the shared source, before the first request or in the middle of the downloads, still ends with RunOutcome::Stopped.